The yield report layouts keep their fixed tables as runtime globals: a heap-allocated list of divider positions and a set of QString column names built at startup. These are constant data and should be compile-time constants. That removes static initialisation and allocation for values that never change.

In this layout file, Dividers is a const QList<double> of three positions (99.5, 194.2, 263.5). OrderColumnNames is a const layout::OrderColumns holding six QStringLiteral names, such as ppLblOpAgrupar and ppTxtOpAgrupar. Neither can be constexpr, because QList and QString need runtime construction. The fix is to make Dividers a constexpr std::array<double, 3>, which needs <array>, and to build OrderColumnNames from QLatin1StringView. That only compiles if the types behind these names change along with them. The OrderColumns struct has to hold QLatin1StringView members, and addVerticalLines has to take std::span<const double> instead of a QList reference.

I prefer a span over overloading for std::array because it also accepts any other contiguous source. Inside addVerticalLines the loop index becomes size_t, and QString::number(i + 1) still produces the suffixes 1, 2, 3. The other yield layout needs the same treatment. Wherever OrderColumns members are passed on as const QString &, they now convert implicitly from QLatin1StringView. Those call sites still need a look. A layout test should confirm that the line names and geometries are unchanged.